The search console has no way to stop watching something. Once a watch exists, with its scheduled timer, it stays until someone edits the store or systemd units by hand. Users need a command-line option, `--unwatch NAME`, that ends the watch and turns off its timer if it has one. Its past runs should stay in the history.

Right now ConsoleSearch::parse handles --watch, --watches and --history, but nothing removes a watch. I am adding an --unwatch option that takes NAME and registering it with the other options. It gets its own branch, which accepts only that option and no positional arguments, much as the other history commands are handled. Removal itself goes to a new ConsoleHistory::remove. That function looks the watch up, asks UnscheduleWatch to disable the timer, and only then deletes the record. This order matters. If the timer cannot be stopped but the watch is deleted anyway, the timer keeps firing for a watch that no longer exists, and its runs fail. So a timer failure keeps the watch and sets failed_.

In the console, a false return prints the notice. It exits with kExitBroken when the store or timer failed. An unknown name should probably exit with kExitUsage, as long as stored() leaves failed_ unset in that case; I still need to check that. Success returns kExitHits. The test should cover several cases. An extra positional argument is a usage error. Removing an existing watch leaves --watches empty. Removing it a second time is a usage error. The history keeps its rows, but none of them is tied to the watch's name any more.